Saving now has to cope with a file that something else changed on disk after we loaded it, such as another program or an mtools copy into a drive image. Before overwriting in that case, the user gets a plain two-button Yes/No question. That question must lean towards keeping the other writer's version: Return or Escape must not overwrite, and only a deliberate Yes should. It must also look like the existing save question, with the same font and wording checks, and the same Alt+letter keys. The dialog tests should prove all of this.

Today saveQuestionKeys only exercises the three-button askYesNoCancel question. Its data rows check that Return answers Yes, Escape answers Cancel, and Alt+N and Alt+Y pick No and Yes. The modal hook checks the box's font size of 8.25 and records the text, and the test compares that text with the Russian "save changes" question. Nothing covers a two-button question. The document side is gaining an overwrite-when-changed prompt: the fake window answers No when it has no scripted answer. That makes a real two-button Yes/No question in the Qt dialogs the thing I need to pin down.

The important difference is the defaults. In the save question, Yes is the default button, because saving is what the user usually wants. For overwriting someone else's changes, the safe default is No. With no Cancel button, Escape also has to land on No rather than on some third value. If I copied the three-button setup, Return would silently overwrite, which is exactly the accident this prompt is meant to stop.

Instead of writing a separate test, I extend the existing data table with a yesNo column. The same modal checks then apply to both questions, and the font and key handling can't drift apart. The existing four rows get false. I add three rows for the two-button case: Return gives No, Escape gives No, and Alt+Y gives Yes. The test body picks askYesNo or askYesNoCancel according to that flag. I also pull the question string into one local, so the call and the text comparison can't disagree. The Alt+Y row matters because the mnemonics must survive in the smaller box. If they don't, keyboard users can't reach Yes at all.

The implementation of askYesNo in the Qt dialogs needs a look to be sure of three things. It should set No as both the default and the escape button. It should use the same font and Yes/No labels as the save question. And it should map the result into Dialogs::Answer values. The test then fixes the answer for each key and confirms that the shown text is exactly the question passed in.